Loading a bitmap from memory accepts BMP data that has been cut short. When a buffer holds a BMP whose headers promise more pixel rows than the bytes actually contain, the loader still hands back a bitmap, and Qt fills in the missing rows with made-up content. Callers then draw garbage and get no sign that anything went wrong. A load should fail, and return 0 as it does for other bad input, whenever the data is clearly not a whole BMP file. That way, truncated resources and downloads show up as errors and do not turn into corrupt images.

Today QtLoadBitmap only rejects a null pointer, an empty buffer, or a size above INT_MAX, and then passes the bytes to QImage. Qt's BMP reader is lenient about a short pixel area and invents the rows it lacks, so a truncated file yields a plausible but wrong image. The fix needs to happen before Qt sees the data. I will add a helper in the anonymous namespace that reads the BMP headers little-endian, byte by byte, rather than through a struct cast, which avoids alignment and endianness concerns.

The check works as follows. It needs at least the 14-byte file header plus 12 bytes, and the "BM" signature. The pixel offset must lie inside the buffer. For an info header of 40 bytes or more that fits in the buffer, width must be positive, height nonzero, and bit count nonzero. Height may be negative for top-down images, so I take its absolute value. For the uncompressed kinds (BI_RGB, BITFIELDS and the alpha-bitfields value 6), offset plus the row stride rounded to 4 bytes, times the number of rows, must fit in the size. I do that arithmetic in 64 bits so a huge width times bits cannot wrap. RLE and other compressed data have no fixed length, so I leave those to Qt. The old 12-byte core header gets only the offset check and is otherwise left to Qt. The explicit size == 0 test can go, because the minimum-length check covers it.

Tests should cover a whole BMP that loads, the same file cut by one byte returning 0, a top-down (negative height) image, a bad signature, an offset past the end, and an RLE image that still loads.